The linear and exponential fits currently read the marked interval from the global analysis state, and they write their figures straight back into it. The slope, its errors, the noise and the correlation factor all land in globals. That makes the fits awkward to call from tests and from other callers. A test has to set N0 and N1 before each call and then read SE_FACTOR_LIN or the other globals afterwards. The fits should instead take the interval, and for the linear fit the resistance, as inputs, and return everything they compute. The shared analysis state should change only when a caller chooses to keep the result.

Today LinFit(list) and ExpFit(list) take only the record list. They find the interval in the globals N0 and N1 and return a FitOutcome. On success they write A, U_H, T_ZERO, the SE_* values, RHO1_LIN, NOISE_LIN, SE_FACTOR_LIN and REL_SE_U_H, or T_0, BETA, T_OUT and their errors, into the analysis state. The checking helpers in the linear fit, Check and Bend, read A, U_H and T_ZERO from that state and write into it too. So every caller has to prime N0 and N1, and then fish the numbers out of globals. The week tests show this: they set N0 and N1 inside their loops, and one reads SE_FACTOR_LIN after each fit.

My plan is to make each fit a function of its inputs. LinFit will take the list, an interval and R, and ExpFit will take the list and an interval. Each returns a result struct that holds the outcome and the fitted values with their errors, RHO1, NOISE and SE_FACTOR. A separate Store writes a successful result into the state and sets the fit flag, and it leaves the state alone on failure, as the header comment for the exponential case says. I could have kept the old signatures and added copies of the values to FitOutcome. But the fits would still read N0 and N1, so the hidden input stays, and the two fits have different value sets anyway. Separate result types keep FitOutcome generic. Inside LinFit I will bind N0 and N1 locally from the interval, so the existing arithmetic keeps its names. Check will do the same for A, T_ZERO and U_H from the result, and it will write its SE values into the result rather than into globals. Bend takes the result too and reads A and U_H from it.

The callers in the main window must call Store themselves after each fit, then pass fit.outcome to KeepResult as before. Otherwise the chart and the overlay, which probably still read the state, would show nothing new. The integral button moves the same way, onto a result it stores. The missing-quantity notices move to a single MissingFor keyed by quantity. That needs the extra include in the main window. I will also check any other caller of LinFit or ExpFit, including batch or file runs, so none is left on the old form.

One edge case is that the failed path must not leave half-written values. Returning a struct whose values only hold when outcome.ok, and storing nothing on failure, keeps the old "changes none of them" promise. The fallback for NOISE when the serial fit fails now reads the result's own SE_T_ZERO, not a global. The work arrays XX and YY still shrink back to kFitRows after a short fit. The test that relies on this can simply call the new form.

In the week tests, the loops that check fitted A, T_0 and so on still read those globals through ExpectRelative. So they must call Store after each fit, or their expectations would test stale values. The tests that only look at warnings can pass the interval {1, kRecords + 1} directly and drop the N0 and N1 assignments. The correlated-noise test should read fit.SE_FACTOR straight from the result. That is the clearest pin that the value now travels with the return, not through state.

What the tests should pin down is that a fit given an explicit interval reports the right point count and coefficients. They should also check that the result carries SE_FACTOR without any Store call, and that the warnings about drift and bends still appear over a whole week.